Today, when a chart picture is made from a measurement file, the file is opened twice. Once to check it, and again by path to draw it. The converter also says nothing about why it failed. The picture should be drawn from exactly the bytes that were checked, and a failure should report the measurement reader's own refusal, such as a file cut short and by how much.

At present, Target2TIFF takes an input path and returns 0 whatever happens, so the only sign of success is whether the picture file was written. The load worker therefore reopens the chart with CollectTheData just to learn the fault. Between those two reads the file can change, so the reason given may not match what was drawn. The worker and the spot-list dialog now read the text once through an OpenedFile and readMeasurementText. The header here needs a matching entry point that takes that text, returns a bool and fills a CgatsRefusal. That way the caller gets the fault together with the set counts.

I am keeping Target2TIFF for its existing callers rather than changing its signature. The text is passed by non-const reference, probably because the text reader works on it in place. The comment should still promise that the text is never changed, and callers that reuse the bytes rely on that. The refusal stays None when the failure is not the reader's, for example no patches, no grid, or a picture that cannot be written. The worker then has to fall back to its generic message.

A test should pin down four things. A file cut short gives CutShort with setsFound and setsDeclared. A good file returns true. A write failure returns false with fault None. The text is unchanged after the call.